Calling Kill from inside a timer's own callback is unreliable. If the first tick fires right after Start, Kill can mistake the timer thread for another thread and try to join itself. IsRunning called alongside Start or Kill can also give wrong answers. Both should work, and the header should say clearly what callbacks may not do.

Today Kill decides whether it is being called from the callback by comparing thread.get_id() with the current thread id. IsRunning checks thread.joinable() under the mutex. But Start move-assigns the new std::thread into thread outside the mutex, after the loop is already running. A fast first tick that calls Kill can therefore read thread while it is still being assigned. It may see no id, decide it is a foreign caller and join itself. IsRunning reads the same object at unsynchronised moments, so it races the same way.

I'll stop reading the std::thread member for state. Loop will record its own id in loopThread under the mutex. A running flag will be set in Start under the lock and cleared only after a real join. Kill then compares ids under the lock and returns early when the caller is the timer thread. IsRunning becomes running && !stopping.

Destroying a timer from its own callback is still not supported, so the header comment needs to say so. The destructor's detach comment needs tightening too.

Tests should cover:
- Kill from the very first callback with a tiny period, with no deadlock or exception.
- A later Start from another thread joining the old thread.
- IsRunning polled while Start and Kill run, reporting false once stopping is set.